The page-test drivers each keep their own copy of two things. The key list duplicates the in-memory backend's keystrokes and needs a conversion function. The modal-window watching logic is repeated in the Win32 and Qt drivers. The duplicates can drift apart as keys or closing rules change. Each should have one definition that every driver shares.

Today the UserDriver header declares its own enum class Keys with nine members: Tab, ShiftTab, Space, Escape, Enter, CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp. The fake driver maps each member one by one onto ui::fake::KeyStroke through StrokeOf. That function exists only to translate between two matching lists. If I make Keys an alias of KeyStroke, the fake driver can pass keys straight to Press, and the Qt and Win32 drivers keep switching on the same names for their toolkit's keys. I considered keeping the enum and generating the mapping, but an alias removes the mismatch risk entirely. The cost is including the fake UserInput header in the shared header.

The modal watching is also duplicated. Both Win32 and Qt track a record index in m_shown and a tick count, close the window the requested way on the first tick, and force it closed after kTicksToClose ticks while marking closedAsAsked false. I am moving this into a ModalWatch template keyed by the toolkit's window handle. It reaches m_shown, m_closeMessageBy and m_closeAboutBy directly, so the UserDriver base has to name it a friend. The existing driver tests should still pass. For parameterized key cases, printing a readable name makes failures clearer.